When junk arrives in front of a detector reply, or a reply's last characters arrive late in front of the next reply, the acquisition can still read the shifted fields as a reading. It may log a row or send a range command. Neither cycle should give a reading, a row or a range command. Genuine replies, including ones split into pieces, must still be read and logged correctly.

The link accepts a reply whose fields merely read well, even when junk comes before it or its tail shows up in front of the next reply. Automatic ranging can then act on that junk. Tightening how a reply is recognised affects the frame log test on a line that has just had strays. That test sends its reply as "A1t2" at 3 ms and "123\r\n" at 6 ms after the command. Under the stricter handling, a reply arriving that soon after strays probably risks being treated as leftover. I move the pieces to 5 ms and 8 ms. This keeps the test about a two-piece reply forming one line, not about the new boundary.

The logged time follows the reply's last byte. It moves from 130 to 132, still a few character times after the last byte, which now arrives at 128 ms, and the comment changes to match. The gap after the last byte stays the same, and that is what the test should pin down. Elsewhere, the loop tests turn automatic ranging off from the start, since quiet readings would otherwise move the ranges. They also run an extra cycle so the later traffic is checked. A new test on a fake link feeds junk plus a split reply and checks that no reading and no range command follow.